The file system layer lacks several things that callers porting Windows-style file handling need. A caller cannot set both access and modification times at once. It cannot ask whether a name exists when it is a dangling symbolic link, tell a link from what it leads to, or resolve a path to its real absolute form. On top of that, remove deletes read-only files that Windows would keep. Replacing a file also drops the old file's permissions and overwrites read-only targets. These gaps should close so behaviour matches what callers expect.

Today the header offers getMTime and setMTime, which keep the access time, but nothing that sets both times together or touches a file to the present moment. remove just unlinks. replace goes straight to Platform::renameReplace, so the new version keeps whatever mode it was written with, and a target without write permission for anybody is overwritten. I'll add a Times struct in seconds since 1970, a utime that takes NULL for "now", and exists, isLink and getRealPath. getRealPath needs a String, so a forward declaration of String keeps the header light. Each is a thin wrapper over new Platform calls built on utimensat, lstat and realpath. exists must use lstat so a dangling link still counts.

For replace, I'll stat the target first. If it is a regular file that is read-only, I refuse it. Otherwise I copy its permission bits onto the source with chmod before renaming, which means FileInfo gains a mode field. Because rename works on the name, a symbolic link named as the target is replaced itself. I'll document that and point callers to getRealPath for replacing the linked file. The read-only check in removeFile has to look at the permission bits with lstat, not access(2), because root may write anything. A link is removed itself, whatever its target allows.

Tests should cover several modes, including 0200 and group- or other-writable ones, and the link case in remove. They should also check that replace keeps 0751 and refuses a 0444 target, and that exists, isLink and real-path resolution work through "sub/../file". While in Platform, I'll also make listDirectory report a readdir error by checking errno.